Two statements in AccessGuard::login are wrapped in a way that does not match the project's formatter settings: the locked-out return and the erase_if lambda in the pruning step. A formatter check would flag them. They should be reformatted to match the formatter's output, with no change in behaviour.

The login path returns a LockedOut result when the address is still inside its lockout. That result carries the outcome, an empty second field, and the remaining time rounded up to whole seconds. The list is split after the empty braces. Further down, when failures_ grows past kMaxAddressesTracked, an erase_if drops entries that are neither locked nor recent, and its predicate is one long line. Both layouts probably differ from what the formatter would produce. The likely cause is a line-length limit plus how it breaks braced initializers and boolean expressions. So I re-wrap both to match the formatter rather than adjust its configuration.

This is whitespace only. The outcome, the std::chrono::ceil computation, and the predicate's two conditions, joined with && and using the same > comparison against limits_.failureWindow, all stay as they are. No other files need to change for this. No new test is needed; the existing login and lockout tests should pass unchanged, and the formatter check should come back clean.